During the address check after a batch IP change, the progress and abort messages say nothing about devices whose command never went out because the library call failed. The progress line reports only how many devices took the change and how many are still searched for. The abort line counts every device not taken as "未能核对", which probably lumps in devices that were never sent anything. Users should see how many commands failed to send, both while the check runs and when it stops on a failed search. When every command went out, the messages should read exactly as they do today.

Right now checkProgress builds one fixed line from four numbers: the round's size, takenCount, the wait rounded up to whole seconds with (waitMs + 999) / 1000, and waitingCount. The abort text lives in the caller and uses round.size() minus takenCount. That difference includes devices whose send failed, so the abort message probably calls them "not checked" when they were never sent a command. A CheckedDevice already carries both sent and taken, so the failures can be counted here without new state.

I'll add a count of devices that are neither sent nor taken. The !taken part matters: a device recorded as taken counts as having changed even if this round's send to it failed, and it must not show up as a send failure. checkProgress then chooses between two templates. The one with failures uses %5 for the new number, so %1 to %4 keep their meaning and the same four chained arg() calls fill both templates. QString::arg always fills the lowest-numbered placeholder left, so a fifth arg(unsent) lands in %5 only when that template was picked. Bringing the abort text into this file as checkAborted keeps both messages in one place. It will use waitingCount for the "未能核对" number and add the failed-send clause only when there are failures. The caller's condition for aborting should also switch to waitingCount, and the caller then just emits checkAborted(round).

There is also a naming problem. The free function recordSearch has the same name as BatchRecord::recordSearch, which has to call it as ::recordSearch. Renaming it to updateFromSearch removes that ambiguity, and the member call in BatchRecord changes to match. Related changes elsewhere make BatchRecord::outcome report unsent devices directly and clear stale reasons when a send is refused. Those fit with counting unsent devices separately here.

Tests should cover checkProgress with no failures, where the text must be exactly the old line, and with failures, where %5 must be filled and the other numbers must stay in their places. They should check that a device that is taken but not sent is not counted as a failure. They should also cover checkAborted with and without failed sends.